The relay tests overlap. One test checks the relay example and that sequence numbers wrap after 255. A separate test checks that answers are framed by line ends however TCP cuts them, and it repeats the same connect, login and LR73 exchange. The server-closing case also gets its own test with its own login, although the ERR and silence test already has a live connection. I want fewer, denser tests that still pin down every behaviour, including late answers for the previous number right across the 255-to-0 wrap, which nothing covers today.

Right now `TheRelayExampleAndSequenceNumbersWrapAfter255` has the server echo the sequence number with "A0001C1". It runs four LR73 exchanges, with `SetSequenceNumber(254)` between the first and second, so the numbers on the wire go 1, 255, 0, 1. `AnswersAreFramedByLineEndsHoweverTcpCutsThem` connects again and runs two cases. In one, a late answer for the number before and ours arrive in one write. In the other, the late answer comes first and ours follows 30 ms later on a timer. Both cases run only at low numbers, so the filtering of stray answers is never exercised where the number wraps.

My plan is to fold the framing cases into the wrap test. Every server answer will first write a late "A0002C2" line for the previous number and then our "A0001C1" line. A `laterRead` flag, captured by reference, picks whether ours goes out in the same write or 30 ms later through `QTimer::singleShot`. I flip it after the second exchange, so numbers 1 and 255 get both lines in one read and 0 and 1 get ours in a later read. The old case computed the late number as `stoi(n) - 1`, which gives -1 at zero. I use `(stoi(n) + 255) % 256` instead, so the late line for exchange 0 carries 255, which is the number the relay has just used. The wrap matters most exactly there, because a relay that compared numbers loosely, or forgot the previous one, could take 255's line as ours. The first exchange's late line carries 0, the login's number, which is a fair stray too. The `received` expectation does not change, since the server only adds answers and never adds commands.

I chose one test with a flag over keeping the case table and adding a wrap step to it. The table needed its own login and only restated the LR73 exchange. Keeping the number sequence fixed in a single place also means the expected `received` list documents both behaviours at once. A short comment above the test will say what each exchange exercises, so the flag's role is clear.

Next, `ServerClosingMidExchangeCancelsWithItsMessage` moves into the end of the ERR test. It reuses that test's `reply` and `ms` variables instead of declaring new ones and drops its own `ConnectAndLogin`. For this to work, the connection must still be up after the silence exchange that costs the relay allowance. I have to check that a timed-out exchange does not drop the socket, because otherwise the close case would pass for the wrong reason or fail. The `serverClosed` spy, `SetMaxResponseMs(5000)`, the "Inputs" exchange and the checks on an empty reply, under 2000 ms and `Cancel()` false all stay. One comment above the combined test will say that ERR and silence are time-outs and a closed server is a cancel.

In the address-change tests, the same tidy-up happens. The separate success test becomes the last, uncancelled step of the loop in `StopsWhereThePanelDoesNotGoOn`. That is consistent with what I am doing here.

The merged tests have to pin down four things. Our answer is taken by its number whether it shares a read with a stray line or arrives later. A stray for the previous number is ignored across 255 to 0. The numbers sent still run 1, 255, 0, 1. A server close mid exchange still returns empty, fast, with the signal and without a user cancel.